Monitoring control reads the camera count and the auto-start flag from the process-wide settings global. That forces its tests to set and clear that global, and it blocks a station object from owning its own settings. Monitoring should read whichever settings it is handed.

Right now MonitoringControl's openCamerasForCount, closeCamerasForCount and autoStart dereference GlobalSettings for strstsl and strqyjkz. The test rig compensates. Its constructor builds a TGlobal in a sandbox, points GlobalSettings at it, and clears it again in the destructor. If a test forgets that step, or runs after the global is cleared, it reads a null pointer. The main window is also moving to a Station that owns the monitoring, recording, rotation, reclaim and snapshot parts and gets its settings through StationServices, so the dependency should be explicit.

I'll pass a const TGlobal& into the constructor and keep it as a reference. Both fields are still read at each use, which means later edits to the settings still take effect. I'm not copying the values at construction. In the rig, settings has to be declared before monitoring so it is built first, and the global juggling can go. Tests should pin down that the camera count and auto start follow the settings object the rig passes in.